The stream's messages are assembled by whoever sends them, and a raw box means cropping the frame into a separate picture before its bytes are copied into the message. I want a shared way to write a whole stream message in place into a reusable string: the header, any number of boxes (already encoded, or raw RGBA read straight from the frame) and the length. That way the live server and any other sender produce identical bytes without extra copies.

The helper file already has put_le for little-endian 32-bit words, crop for cutting a Rect out of a Frame, and boxes_since for choosing what to send. There is no common writer for the message itself. I'll make start_message clear the output string and write a placeholder length, then kind, seq, tick, width, height and the box count, each narrowed to 32 bits. put_box writes x, y, w, h, the encoding, the byte count and the bytes. end_message goes back and patches the first four bytes with the size of everything after the length word. Writing in place lets a caller reuse one string's capacity from message to message.

For raw boxes I'll skip crop and copy each row from f.rgba at (r.y + y) * width + r.x, four bytes per pixel, which saves a whole intermediate Frame. To keep the box header written in only one place, put_raw_box calls put_box with an empty view, trims the zero count and writes the real count, w*4*h. This assumes the Rect lies inside the frame, and the caller must pass the right box count to start_message. The header declarations need string_view. A test should check the exact bytes: the length excludes its own four bytes and is little-endian, the header word order is right, and a raw box's rows come from the correct offsets for a box that is not at the origin.